Fault campaigns today judge a fault only by whether some output appears or is lost, so a stray feed to a plain output counts the same as one that lights a lamp the driver reads as permission. Benches should be able to say what each indication output shows on the code scale (З, Ж, КЖ, none). Faults could then be judged wrong-side, right-side or latent by what the driver is actually shown.

The bench header today holds the bench file, the model file it resolves and its scenarios. Nothing in it says which outputs are indications or what they mean. I am adding a list of indication levels to Bench, each with the output name, a level from 0 to 3 (3 for what code З warrants, 2 Ж, 1 КЖ, 0 what no code warrants), and the place of the name, so that errors can point at the line and column. The parser keeps names as text. Resolving them against the model is separate, because the model is only known after loading.

For the resolved form I want something cheap to copy into each campaign job and to index by output number. That means a fixed std::array of int8_t sized MaxOutputs + 1, indexed from 1, with NoLevel = -1 for plain outputs. This is why the header now needs ModelState.h. A QMap would work too, but every run would look it up, and the array is trivially copyable. any() tells the report whether levels were given, so it can fall back to the appear/lose summary when they were not. The resolving step should reject unknown output names with a nearest-name hint. A test should pin down the verdicts: a single stray feed to a plain output is not wrong-side, but two faults that together light a level-3 lamp under no code are.